The tests in this file, like the rest of the tree, are formatted to a narrower line width than the project now wants. Short statements and initialiser tables get wrapped early, and trailing comments drift out of alignment. I want the file reformatted to match the wider layout used elsewhere so that formatter runs stop producing churn. Nothing in the tests' behaviour should change.

The project-wide move to a wider column limit means the formatter now lays out code differently. Other files are being reflowed the same way: wrapped one-line functions and conditions are rejoined, and long brace initialisers are repacked onto fewer, wider lines. In this test file two places are affected. The first is the trailing comment after kPoolCache in UnmountEndsTheMountsThreads, which needs its spacing changed so it lines up with the comment on the HostMount line below it. The second is the cases table in NoPathReachesOutsideTheRoot, which currently packs three path/expectation pairs per row. At the wider limit the formatter fits four pairs per row, which leaves "./..//../inside" alone on the last line.

This is whitespace only. The table keeps the same nine entries in the same order with the same true or false values, and kPoolCache is still 16. No existing test needs to change in behaviour, and no new test is needed. Building the file and running the suite should give the same results as before. A formatter check over the file should then report no further changes.